The skin tests have two overlapping ways to capture a widget as an image. One is a local helper in the skinned-widgets support header, and the other is the window-fixture grab. The control-layer test even includes the window fixture directly while reading pixels by hand through grab().toImage().pixel(). The skin tests should capture and sample widgets one consistent way, so results don't depend on which helper a test happened to use.

Right now the skinned-widgets support defines its own Grabbed, which grabs the widget and converts the image to RGB32. PixelOf is built on top of it. Several tests call Grabbed directly. The control-layer test is different: it includes windowfixture.h and samples pixels with button->grab().toImage().pixel(centre), with no format conversion. I want a single capture path. Since the window fixture already offers Grab and PixelAt, I'll drop Grabbed. The skinned-widgets header will include windowfixture.h, and PixelOf will become PixelAt(Grab(widget), x, y). The other tests then switch from Grabbed to Grab.

In the control-layer test, I'll include skinnedwidgets.h instead of the fixture header and read the button's pixel at centre with PixelOf. The comparisons against testSkin.FrameColour then go through the shared helper. I still need to check that Grab yields a format whose pixel values compare equal to the qRgb values the tests expect, as the RGB32 conversion did. A test should keep pinning the skinned frame colour at the button centre, the differing native colour when xcButton is switched off, and the restored colour when it is switched back on.